Alt+B in the report viewer can only copy the current work area into a new xBase table. Operators who want the data in a spreadsheet have nowhere to put it. When the typed name ends in ".csv", in any case, the same records should go to a CSV file that a Polish spreadsheet opens directly. UTF-8 should be the default, with Windows-1250 available when the operator asks for it.

Right now CopyToDbf takes the target from CopyTarget, shows "Kopiuje -> name" and always calls CopyCurrentAreaToTable. Any name therefore ends up as a DBF, even one ending ".csv". I am adding CopyCurrentAreaToCsv next to it. It writes the same records (undeleted, in record order) in the spreadsheet dialect and writes the file through a ".tmp" name before renaming it into place. The place to branch is in CopyToDbf, using IsCsvCopy on the target. That keeps the busy and error reporting after the copy shared by both paths, so I don't need a second command or a second prompt flow.

The encoding has to be chosen before the "Kopiuje" notice appears. I ask with console::Okno, and N is the default, which means UTF-8 with a BOM. A modern spreadsheet opens UTF-8 with a BOM correctly, and Windows-1250 only helps older setups. The question is asked only for CSV targets, so a DBF copy gets no extra prompt. The viewer test should pin down a few things: semicolon separators, decimal commas, dd.mm.yyyy dates, the BOM under the default answer, and Windows-1250 bytes when the operator answers yes.